The two setters that attach a style or a style sheet to a style repository each carry their own copy of the same logic. That logic leaves the old repository's list, switches the field, and joins the new repository's list. Keeping two copies in step is error-prone. I want one shared piece of code for this move. Behaviour must not change: no-op on the same repository, nil on either side allowed, and the item appended at the end of the new list.

Today TvlCustomStyle::SetStyleRepository and TvlCustomStyleSheet::SetStyleRepository have the same four lines. Each returns early when FStyleRepository already equals Value. If there is an old repository, each calls RemoveFrom on the matching vector, which is FItems for styles and FStyleSheets for sheets. Then each assigns the field and, when Value is non-null, calls push_back with itself on Value's list. The only difference is which list of TvlStyleRepository is touched.

I'll write a small template in the anonymous namespace beside RemoveFrom. It takes the field by reference, the new value, a pointer-to-member naming the repository's vector, and the item. A pointer-to-member keeps the call sites to one line each and lets the compiler check that the vector's element type matches the item. A lambda or a virtual hook per class would need more machinery for a two-caller case.

The order of steps must stay exactly as it is: remove from the old list, then assign, then append. Either side may be null. Since this is meant to be a pure refactor, the existing tests should still describe it. A test that moves a style or sheet between two repositories and then to nil is probably worth having. It should check that Index() and the list order show the item at the end of the new list. It should also check that a repeated set to the same repository does not add a duplicate.